Splitting whitespace-separated XML attribute text into tokens should not depend on the process's global locale. It should also stop going through string streams, which other parts of the reader are dropping too. Results must stay the same: blank-separated tokens, with empty input giving none.

Today `tokens` builds a `std::istringstream` over the text and extracts with `>>`. The stream takes the global locale when it is built, so what counts as a separator depends on whatever locale the host application has set. It also brings `<sstream>` into this file for a very small job. I want to walk the string directly against a fixed set of blanks, space, tab, newline, vertical tab, form feed and carriage return, which is what the C locale treats as space. `find_first_not_of` and `find_first_of` do the scanning, and `emplace_back` takes each substring.

I need to be careful at the end of the string. When the last token has no trailing blank, `find_first_of` returns npos, so I clamp the end with `std::min` against `text.size()`, which means including `<algorithm>`. Empty or all-blank input never enters the loop and returns an empty vector. A test should cover leading and trailing blanks, runs of mixed blanks, a single token with no blanks, and a non-ASCII byte that must stay inside its token.